Every menu screen draws its SVG mouse pointers (arrow, hand, treble clef) while the screen is being built, even if nobody ever points at it. Examples are a child using the keys, a touch screen, or a screen's first frame. The first pointer drawn pulls in heavy rendering code, so the program's first window is slower and bigger than it needs to be. Pointers should be drawn only when the mouse first comes over their control, and each should look the same as now.

Today the constructors of StartScreen, MainMenu, PicturesMenu and ExerciseScreen call svgCursor directly and pass the result to setCursor. Each call builds a QSvgRenderer, paints a pixmap and wraps it in a QCursor, so that work runs at construction for every screen. The first such call probably brings in much of the SVG renderer, the maths code and the X cursor code before the first window appears. I can't simply make svgCursor lazy, because it returns a ready QCursor. Instead I'll add a setSvgCursor helper. It installs a small event filter that waits for the first QEvent::Enter on the widget, sets the cursor right then, removes itself and deletes itself. Qt shows the entered widget's pointer right after the Enter, so the first visit already gets the drawn pointer. Many buttons share one image, so svgCursor should keep its rendered pixmap in QPixmapCache under a key built from the resource and size. The fallback to PointingHandCursor for an invalid SVG stays as it is.

The test should pin down both halves. Before any Enter event, controls on FormAvvio, FormMenu and FormMenuGrafici must not have a BitmapCursor. After a synthetic QEnterEvent they must have one, at the right size: 48 for the treble clef on Check1, 40 elsewhere.